The fill tests cover checker edge cases but no concave outline. Two rules go unchecked for any filler: when two vertices tie for the top, which one starts the chains, and how a side chain that reaches a flat edge ends the polygon. A regression in either could pass unnoticed.

The existing fill tests, including CheckerEdgeCases, feed fairly regular outlines to the fillers. They never exercise two outline rules. The first is the tie for the topmost vertex: the checker filler breaks it toward the smaller x. The second is that a side's chain stops at a flat edge, so the polygon ends there even if the outline goes on below. Convex shapes never reach either rule in a way that changes coverage, so I need concave ones.

For the tie I use a chevron with V(10,10) and V(90,10) both on top and a notch at V(50,20). If the tie goes to the smaller x, the left arm is filled: pixel (15,12) is covered and (85,12) is not. Only kFillChecker is pinned here, since that rule belongs to the checker. For the flat edge I use a step outline whose edge from (90,40) to (70,40) is flat. Every filler in kAll should cover (50,30) and leave (60,50)... more exactly row 60, column 50, empty. I use the same Guarded and constant white maps as the other tests and report FillerName on failure.